The screenshot tool for the channel editor captures only the bare view. It never shows the editor the way users actually see it, inside the main window with its menu. That makes the pictures poor for documentation and for checking translated menus. I want the tool to capture the whole main window, with the editor over the sample channels and the menu translated into the chosen language. The existing tone-edit option should keep working. I also still want a way to capture just the form on its own, since some documents only need the form itself.

Today the tool builds a CWavetView directly on the sample document, shows it as a top-level window and grabs it. With --edit-tone it first clicks the channel 3 tone cell through the grid's viewport to open the list. Argument parsing only looks at argv[4], so any further option would be ignored. The main frame never appears, so the menu and window chrome that users see never reach the picture.

The view now derives from QScrollArea and exposes its dialog content through Form(), so it can sit as the central part of a frame and scroll when the window is smaller than the form. I'll build a CMainFrame with the language table and the settings path, create the view on the heap, and hand it over with SetView. I'm assuming the frame takes ownership, which still needs a check in SetView. Then I call TranslateMenu so the menu matches the chosen language, and show and activate the frame instead of the view. Because the view becomes a pointer, the grid lookup for --edit-tone goes through view->GridWindow(). The click itself stays as it is, since it is mapped from the grid's own cell rectangle in screen coordinates.

Options after the output path become a loop from argv[4] on, so --edit-tone and --form work in either order and together. For --form I considered grabbing Form() instead of the view. That would drop the scroll area, and the combo box opened over the grid may not be a child of the form. So I grab the view itself and, by default, the frame. The header comment needs to describe the new default and the extra flag.

A test should check that the default output is the whole main window with its translated menu, and that --form gives an image of just the view. With both flags, the tone list must still appear open in the capture. An unknown extra argument should be ignored quietly, as it was before.